Every test fixture that needs a temporary system root repeats the same code. Each one creates a directory under /tmp, points SHELVONX_SYSROOT at it, resets the cached root, and later restores the variable and deletes the directory. The copies have already drifted apart: the clock and Mach fixtures never put back the previous SHELVONX_SYSROOT, so a later test can see a leftover root. I want one shared temporary-root fixture that every such suite uses, including the bundle tests, so setup and cleanup behave the same everywhere.

Today BundleRoot derives straight from ::testing::Test. Its SetUp saves the old SHELVONX_SYSROOT in m_oldRoot and m_hadRoot, calls mkdtemp on "/tmp/bundletest.XXXXXX", exports the new root and calls platform::ResetSysRoot. Only then does it write the cd9660.fs Info.plist and resource files through Put. TearDown clears the main bundle executable, restores or unsets the variable, resets the root and removes the tree. The same code sits in the Plist, Carbon, Gestalt and BSD fixtures. The clock and Mach fixtures carry a weaker copy that never restores the variable. That gap is the real bug the duplication has hidden.

I'll add a small TempRootTest base in a platform_test namespace. It takes the directory prefix in its constructor and owns m_root, the save and restore of the variable, the reset and the removal. BundleRoot passes "bundletest" and drops its own members. Put keeps using m_root, which now comes from the base. A free helper function would still leave each fixture to write its own restore steps, and that is how they drifted. A base class with SetUp and TearDown makes the right cleanup the default.

Order matters in the overrides. BundleRoot's SetUp calls the base SetUp inside ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops the test before Put writes outside any root. TearDown still clears the main bundle executable first and then calls the base TearDown, which deletes the directory last. BSD, Clock and Mach keep their own cleanup before calling the base, and Gestalt and Mach may not need a SetUp of their own at all. The existing tests should pass unchanged. A useful extra check is that SHELVONX_SYSROOT matches its old value after a test finishes.